The image-loading thread source, like the rest of the player sources, does not follow the formatting the project now wants. Long constructor signatures and initializer lists run past the narrower line width. Short guard statements such as an `if` followed by a `return`, `continue` or single call are split over two lines. One-line function bodies are crammed onto the signature line. The whole tree should be reformatted to one consistent style so reviews stop drifting into whitespace noise. Behaviour must not change in any way.

Right now this file folds trivial helpers onto one line. That covers `missing`, the destructor that only calls `waitFor`, and similar one-statement bodies. Meanwhile every short conditional is broken in two: the checks in `neededEntries`, the `joinable` check in `waitFor`, and the early return and failure flag in `Execute`. The `TImageLoadThread` constructor's parameter list and member initializers are wrapped for a wider column limit than the one the project is moving to. None of this is wrong as code. It simply clashes with the style the formatter will enforce across the player sources.

I'm doing this as a tree-wide formatter pass, not by hand-editing a few spots. The same rules have to land everywhere at once. In `PlayerCore` that means the destructor's `waitFor` guard, `UpdateCursor` and the observer calls. It also means the long `std::function` aliases in the engines header, the extension lookup and `isVideoFile`, the option parser's guard returns, and the help string that gets split so it fits the new width. Include order changes too: the `platform/` headers now sort ahead of the `player/` ones. Formatting only one file would leave the tree inconsistent and make the next formatter run touch everything again.

The rules I'm applying are these. Short `if` statements with a single simple body go on one line. Function bodies always start on their own line, even one-liners. Constructor parameters and initializer lists re-wrap to the narrower width. Multi-line blocks such as the `try`/`catch` in `Execute` and the texture branch in `neededEntries` keep their braces and layout. Nothing in the logic is touched. The range-for over `ForeSound` and `BackSound`, the `continue` for sounds that are not played, the `m_returnValue = 1` on failure or exception, and the lambda that starts `Execute` all stay identical.

Since this is pure whitespace and include order, there is nothing new for a test to pin down. The existing player tests and headless trace runs should give byte-identical traces before and after. The one thing worth checking is that reordering the includes doesn't expose a header that silently relied on an earlier include. A clean build of every touched file settles that.